The sources do not follow one consistent layout. Access specifiers and Qt signal sections are indented in some classes and flush in others. Long declarations and calls run past the line width in some places, while short ones are wrapped where they need not be. Include lists are out of order. The code should read in a single house style that an automated formatter can enforce, so that reviews show real changes rather than layout noise.

In this header, SearchWindow and HourglassCursor indent their public, signals, protected and private labels by two spaces. Neighbouring classes such as ServerCheck put them flush with the class keyword. The ShowInfoOfSelectedPlace declaration wraps after the MessageBoxes parameter, even though the list parameter also fits on the first line within the column limit the rest of the code uses. The source file wraps the same signature the same way, so the two have to be changed together or they stop matching visually.

I want a configuration-driven formatter pass, not hand edits, so the result stays reproducible. With zero access-specifier offset, the labels, including Qt's signals, line up with the class keyword. Packing parameters up to the column limit pulls QListWidget& list onto the first line of ShowInfoOfSelectedPlace. In other files the same settings sort include blocks, which moves <algorithm> after the Qt headers and window_placement after search_window. They also split lines that run too long and join short statements such as the guarded PlaceOverMainWindowOnScreen call.

Nothing here should change behaviour. Signatures, the Q_OBJECT macro, member order and overrides are all left alone. The only risk I see is the formatter misreading Qt's "signals:" keyword, so I check that it is treated like a normal access label. Then the existing test suite, including the shell main-window tests, should build and pass unchanged. Running the formatter a second time should produce no further edits.